When the results list (frmDEP) opens the editor on a row and the editor closes without saving, for example after cancelling or answering a close prompt, the list does not reselect the row and does not get focus back. The operator loses their place. The list should also come back with the size and column layout the operator left it in.

Today AbrirEditor runs the editor dialog and then, only when m_app.Retorno1 is "OK", reloads with Form_Load and reselects the remembered row, clamped with std::min against rowCount() - 1. On any other outcome nothing happens. That includes Esc with no changes, a "Si" to a confirmation, or closing via the close button. The selection is left to whatever Qt restores, and focus may stay on another window, because a message box came up in between. The fix is to keep only the reload conditional and always reselect, then call activateWindow() and put focus on m_lstDEP. The reselect needs a guard of rowCount() > 0: after a reload the list can be empty, and then the clamp would produce -1.

For persistence I register the window with Ventana::Recordar in the constructor, after setObjectName, since the stored state is probably keyed by that name. The store itself gets wired up once at startup. A test should open the editor on row 1 and cover three ways of closing: closing without edits, answering No and then Si, and the close button. In each case nothing is saved, row 1 stays current and the table holds focus. A second test should check that size and column widths and order survive reopening.